On slots 5 and 6, the in-place complex multiply just forwards to the general multiply. Any overlap between the arrays, including the exact in-place case, then drops it to one element at a time. The FFT-mode filter's spectrum multiply needs to be faster there. The header should state the overlap rule that callers can rely on.

Today sigkMulInPlaceRaw_cf32 on slots 5 and above calls sigkMul_cf32(srcDst, src, srcDst, len). There, nearSource sees dst equal to src1, counts that as starting within len elements, and runs mulSingles. So the ordinary in-place call never uses the 256-bit steps. I plan to give slots 5 and 6 their own in-place path, mulInPlaceF8. Arrays that do not overlap take mulF8, and slot 6 steps from element 0 without a head up to 16 elements. Arrays that overlap, the same array included, go two elements a step with both read before either is written, then one single for an odd length.

I am choosing not to keep the one-at-a-time fallback for overlap. Pairs still give a defined, documented result and run faster than singles. The cost is that the header now has to say that on slots 5 and 6 overlapping arrays are taken two elements a step. The overlap helper moves beside mulF8 as startsWithin. mulF8 gains template parameters for the head threshold and for short-run alignment, and sigkMul_cf32 passes its previous values. A test should pin down exact in-place results, partially overlapping arrays at odd lengths, and short unaligned destinations on slot 6.